Mode checks are scattered as raw numeric ranges and pairs of comparisons, and the tests use bare mode numbers, so the meaning depends on how the constants happen to be ordered. I want modes defined in one session-level place, with each question asked by name, and behaviour unchanged.

Today the line interpreter skips a heartbeat when the mode is `MODE_CONFIG_SENT` or `MODE_LOG_SENT`. It drops live records when `LiveRecordsSuspended` says so. Its `heartbeat()` ignores any mode from `MODE_DOWNLOAD_READY` through `MODE_FIRMWARE_REJECTED` inclusive. The listening socket's `heartbeatLost()` uses its own inclusive range, from `MODE_DOWNLOAD` to `MODE_FIRMWARE_LAST_BLOCK_SENT`. Both ranges only work because of the numeric order of the constants, and nothing at the call site says what the range means. The definitions also sit under link even though session and UI code use them. So I move them beside the session state and give each check a name.

The two firmware ranges have different bounds, so I keep them as separate predicates, one for the transfer and one for download, rather than merging them. Each must keep its exact inclusive membership. Every file that includes the old header needs its include updated, and the session-state include moves with it. The tests should swap bare numbers for named modes. The heartbeat cases should still pin both ends of each range and one mode outside it, such as `MODE_IDLE`.